The links table file is shared by several builds, with one file linked into each build's folder, and today that sharing breaks earlier builds. When a later build appends to the file, it rewrites the header's used and mapped sizes, so an earlier build that reopens the table sees the later build's sizes instead of its own. Creating a table afresh truncates the file in place, which wipes it for every build that links it. Each build needs to keep reading exactly what it wrote, and sections stored by fresh builds must stay readable by older versions of the program.

Today a CFileMemory keeps its authoritative sizes in the object. writeHeader stores totalSize and usedSize into the first words of the mapping whenever the table goes read-only, is cleared or is destroyed. mapExisting maps whatever length readRecordedSize reports from that header. The fresh-file constructor opens the path with O_TRUNC. For a file that several build folders link, each of these steps acts on the one shared file. Truncation empties it for everyone. A header rewrite makes every build adopt the last writer's extent. Mapping by the header means a build can never get back to its own view.

My approach is to treat a shared table as append-only, with each build recording its own extent outside the file. The header stays as the first build wrote it. I add a constructor that takes an optional extent. If the extent is present, mapExisting maps that total instead of the recorded size and sets usedSize from it. If it is absent, the header's sizes are used. That second case is how an old-format section, which carries no extent, still opens. For a shared table, writeHeader only records the current extent in sharedExtent, for the next mapping and for the owner to store. The alternative of keeping the header current and storing a copy per build does not work, because earlier builds and older program versions read the header. For fresh tables I unlink the path before the open. The new table then gets its own file, and the old one survives for the builds that link it.

There is a complication when a shared table is opened for writing. The bytes between used and total may hold leftovers from an append that failed, and space handed out later must read as zero. I clear that slack, but page by page, and only pages that hold a nonzero byte, so a clean end costs no write. I still need to check that builds only ever append from the newest extent. The slack above an older extent could hold another build's records, and clearing it would destroy them. The constructor also has edge cases. A failed openForRead leaves a closed object. When no extent is given, usedSize comes from the header before checkHeader runs. I take initialSize and growIncrement from the header in both cases.

On the links side, readSection accepts either the old tag or a new extent tag. With the new tag it reads used and total and rejects a used value below headerSize or above total. store writes the old five-byte section when the table is not shared, or when its extent still equals headerExtent. In every other case it writes the tag, the rank and both sizes. This keeps fresh builds readable by every version. The other owners of CFileMemory probably need the same review.

The test should pin down several things. A fresh build's section is 5 bytes. Each appending build's section is 13 bytes, and its stored used size equals the table's. Every byte below the first build's used extent stays identical across appends. Reopening each build's section yields exactly its own chain of files.